Today a member card's QR code carries only the organization's configurable text, so staff at the entrance cannot tell whether a card is genuine and still valid, and nothing records who was let in. We want cards that can be checked at the door, with each check logged by day.

The repository interface covers members, cards and payments, down to voiding a payment with StornaPagamentoIl, but it keeps no key and no record of entrances. Card printing asks it only for LeggiOpzioniTessera and fills the QR from TestoQR. To print a signed verification code, the print preview and the card controls need a per-archive key. It should be made the first time it is needed, stored with the archive and never printed. So I am adding a pure virtual ChiaveVerifica that throws ErroreFile when the key cannot be read or created. Callers ask for it only when CodiceQR and the new Verifica option are both on. The key belongs in the interface rather than in a loose file beside the program so that both backends can handle it their own way. The file store keeps ChiaveVerifica.bin with mode 0600, and the SQL store keeps a single-row table.

The door check also needs a log. A TIngresso holds the time, the card that was read, the member who was found and the verdict shown. When no member matches, posizione is 0. RegistraIngresso appends one entry and throws if it cannot write. IngressiDel returns a day's checks in the order they were made, or an empty list when there is no log yet. Tests should show that every print mode writes a key of CodiceVerifica::ByteChiave bytes. They should also show that the printed code equals Componi for the card's number and expiry date and reads back with a valid signature. Finally, logged entries should come back for their day in the order they were written.